The "Frame1_<n>" click wiring is copied verbatim into several sheet and panel constructors, including RequirementPanel's. The same goes for the side captions and the shield-row colour setup. Each sheet should report frame clicks the same way from one shared place, so the copies cannot drift apart.

Right now RequirementPanel's constructor loops over findChildren<uikit::SheetFrame*>(). It skips any frame whose objectName doesn't start with "Frame1_", parses the index from name.mid(7), and connects clicked to a lambda that emits frameClicked(index). MakeSheet does the same thing. TechSheet has its own variant that only covers two specific frames and skips the prefix check. Keeping these in step by hand is error-prone, so I'm moving the loop into the uikit helpers next to paintShieldRows as onFrameClicks. It takes the part widget and a std::function<void(int)>. The connection context is the part itself, so connections still die with the widget.

RequirementPanel's body then shrinks to one call whose lambda emits frameClicked. The same call goes into MakeSheet and TechSheet. Two things need a look. First, TechSheet now catches every matching child, not just its two frames. Second, any frame whose suffix isn't numeric will still parse to 0. A test should click a Frame1_<n> frame and assert frameClicked(n) fires exactly once, and also check that frames without the prefix emit nothing.